When the window quits, or leaves a project for another, it sometimes has to wait for a write still under way. That write can be a Save in its last steps, a coding's write, the dataset's write, a copy of the project or a field package the user chose to finish. Today that wait can block the window's thread, so the window stops repainting and answering. A write that needs something done on that thread cannot finish, and the end stalls. Every such wait should keep the window responsive, and each end should finish as it would have without the wait.

Today `flushAreaWrites` calls `areaWriter_->waitUntilIdle()` on the calling thread and then `collectBackgroundWrites()`. The quit's `keepHeldDraftsAtQuit` calls it once before checking `heldDraftsNotKept_`, and again inside `writeAgain` after rewriting the held drafts. So a quit that reaches those steps while a write is still running parks the window's thread until the writer goes idle. The window repaints nothing and handles no events. Worse, if finishing the write depends on a call posted to that thread, the two wait on each other.

I'll add `landAreaWrites`, which hands the blocking wait to `waitOffThisThread` along with an `isIdle` check, so the window keeps processing events until the writer is idle, and then collects the writes as before. `keepHeldDraftsAtQuit` switches to it in both places. I'll keep `flushAreaWrites` synchronous rather than rewriting it. Other code, and the test setup itself, probably relies on it returning only once everything has landed, with no events run in between. Running an event loop inside every flush would allow re-entry in places never written for it. Limiting the new wait to the window's own roads, the quit and the copy a leave makes, keeps that risk contained. I'll note this in the declaration's comment.

Re-entry is the main edge case. While the quit waits, posted calls run, and one of them is the field package worker's completion post. If that post takes in its own result while the quit is also waiting to take it in, the two would trample each other. So `FieldPackageSave` gets a `quitWaits` flag. When a quit takes the package in, the worker's post leaves it alone. The copy's finish path and the leave's wait on the dataset write past its last stop check need the same kind of wait. I still need to check each of those call sites, since I'm inferring where they block.

The test walks five roads, each as a row. The first is the quit during a Save held at the qualitative workspace's save step, taken from `projectWriteFiles()`. The second is the quit behind a held coding write. The third is a leave to `Other.vorra` while the dataset write is held, followed by a quit. The last two are quits that answer `copyUnderWay` and `packageUnderWay` with the first choice, which finishes the work. For that, the fake's `choose` gets a `finishing` set that answers `first` for listed questions.

Each row waits until the hold is entered and records what the window holds per file. It then posts the release through `QTimer::singleShot(0, state, ...)`, so the write can only be let go by the window's thread turning. A `ReleasedIfStillHeld` watchdog frees the hold if the road never returns. If the watchdog had to act, the road held the thread, and that is a failure. Otherwise the posted release must have run, which proves the road actually waited. The row then expects the quit to go ahead, and the questions asked to be exactly the row's answered ones.

Finally the state is dropped, the hold cleared, and the project reopened fresh. What the window held must match what is on disk. Where the row finished a copy, `Copy.vorra/manifest.json` must exist, and where it finished a field package, `crews.vorrafield` must exist. That pins down that waiting off the thread changes nothing about how each end comes out. The test needs `<QTimer>` and `<algorithm>` for `std::ranges::find`.